When an operator prints a report to a printer and picks a printer, or "print to file", in the print dialog, the choice is ignored. The job goes wherever the engine defaults. The report should print on the printer chosen, or to the chosen PDF, and the choice should not carry over into the next run.

ControlReporte::Ejecutar fills the engine settings `s` with copies (at least 1) and the page range, then hands them to kit::ImprimirConMotor. The control has no field for the printer or the output file, so the dialog's answer cannot reach the engine. On a workstation with no default printer, or with several printers, the output may land somewhere the operator did not choose.

I'm adding two QString properties, Impresora and ArchivoImpresion, and copying them into s.impresora and s.archivo. Empty means the default printer. The form, Tramvel, sets them from dialogo.Impresora and dialogo.Archivo next to Copias. LimpiarTrasEjecucion already resets the copies and sub-reports after each run, so it should also clear both fields; otherwise one run's printer would stick to the next. The engine side still needs a look to confirm it refuses an unknown printer name by that name before drawing anything. Tests should pin down three things: the job reaches only the chosen queue, an unknown name yields the "no está instalada" error with no job, and no printer at all gives a clear message rather than a crash.